Several test files declare file-level helpers under the same generic names. This one has a filter helper class called FilterHolder, and the transaction-context tests have a Raised function and a kNotStarted constant. Once these tests are built together, for example in a unity/jumbo build or a single combined test binary, the shared names probably collide or quietly break the one-definition rule. Each helper should get a name that is unique across the suite, so all the tests build and link together. What every test checks and how it behaves must stay exactly the same.

In this file, FilterHolder is a small class that sits at file scope. Its constructor builds a descriptor from EvenFirst, a predicate that accepts records whose first byte is even. It wires an engine to that descriptor, calls SetActive(true), and get() hands the engine out. Several tests create one locally: WalksMeetEveryRecordOnceBothWays, IterateBuffersTheCallerTheEngineOrNone, RecordNumbersAndTheirMisses, ReadRecordForIterateLendsABufferAndGivesTheSlotBack, and RandomStepsAgreeWithAMap in the model test.

The problem is the name, not the behaviour. FilterHolder is generic enough that another test file probably defines its own class with the same name. Those classes can have different members, and if their translation units get merged or linked into one image, that is either a redefinition error or an ODR violation that goes undetected. The transaction-context test file has the same issue with Raised and kNotStarted, so I'm fixing the pattern across the suite rather than just in one spot.

I could wrap the helpers in an anonymous namespace instead. That fixes ODR across separate translation units, but it doesn't help when a unity build pastes several files into one translation unit, because two anonymous-namespace classes with the same name still clash there. Giving each helper a name tied to its file's subject works in both build setups and doesn't touch the structure. For this file the new name is VariableRecordEngineFilterHolder. The constructor has to be renamed along with the class, since it carries the class name.

Every use in the file has to switch over, and I need to check that nothing else in the file still refers to FilterHolder. EvenFirst, the descriptor and engine members, and get() stay exactly as they are. The matches lambda in RandomStepsAgreeWithAMap still mirrors EvenFirst, so the model test's expectations don't change. No new test is needed. What settles it is that the whole suite compiles and links together and that every existing test gives the same result as before. Afterwards I should probably search for any other generic file-scope helper names that could collide the same way.